The generated trees on the map come out wrong. Their texture is a single flat pine colour, the crowns and trunks show no bark and no greens, and the trees often look grey and darker than the grass they stand on. This is worst once the Train Core stands and the map takes its colours. Trees should show brown bark on the trunk and foliage greens on the crown, lighter toward the tip, and stand out clearly against the grass.

Today `tree` builds the trunk as a `cylinder` and the crown as stacked `cone`s, all on material 0. It leaves each primitive's own u,v in place, so every face samples the whole texture. That worked while the texture was one flat pine colour. The texture generator is now getting a dedicated tree surface: bark fills the left quarter and the crown's greens fill the rest, shaded from foliage at the bottom to spring green at the top. With the current mapping, the trunk would show greens and the cones would smear bark across themselves. The model has to place its faces onto those two regions.

My plan is a small local remap, `onto`, that runs after each group of primitives is emitted. It takes each new vertex's u and v, clamped to 0..1, and squeezes them into a sub-rectangle. The trunk, and the dead tree's trunk and branch, go into u 0.02–0.22. The cones go into u 0.3–0.98. Both use v 0.04–0.96. The insets keep mipmapped or linear sampling from bleeding bark into green at the 0.25 seam and from reaching the texture's edges. I record the vertex count before the cones so that only the crown gets the green range. The dead tree gets only bark. This needs `<algorithm>` for `std::clamp`. It relies on the cone's v running from its base upward, which I should confirm so the tip really lands on the lighter green.

Other parts also have to change. The grey pine texture must carry every mipmap level, or it is incomplete and the trees draw untextured. The mesh lists must set the colour to white so the half grey left current by the tile layers doesn't darken the texture. The map GL test should check that the grey pine has a level 1, and that after the Train Core stands a good number of pixels are bright foliage green.